When the CLI writes driver files and standard output fails, for example a closed pipe or a full disk, the user loses the closing line that reports what was written. That is the line like "3 driver files written to out, 1 row failed". Failed runs also need to be distinguishable from runs that wrote the files but could not report it. The tool should keep that summary and repeat it on standard error when standard output breaks, and it should report this case with its own exit status.

Separately, a driver file should not be written through a symbolic link or into something that is not a regular file at the target name.

Right now CliTool prints its summary only to m_out, and nothing is kept once it is printed. If the stream fails, whoever calls run() cannot tell the user what happened on disk. I'll keep the text in a member, m_summary, and expose it through a summary() accessor. The caller can then repeat it on m_err after it sees standard output has failed. The summary stays empty when no driver file was requested, so climatology or help runs have nothing to repeat. The help text needs to describe the new exit status 5, "written but standard output failed".

write_file currently hands write_driver_file the path, the force flag, the file, the record and the two spinup sets, but no TargetLinks value. I'll add a TargetLinks parameter and pass it through, so the CLI can refuse symlinks and special files at the target. TargetLinks comes from SafeFileWriter.h, so the header has to include it. Each call site of write_file will need a links value passed, and I still need to check what batch mode should pass. Tests should cover three things: the summary text after a batch with a failed row, the empty summary for non-generating modes, and refusal of a symlinked target.